Running the installer without /S only shows a message box telling the user to rerun it with /S to install silently, so there is no interactive way to install. Double-clicking the installer should instead open a proper skinned setup window where the user can pick options and watch the install happen.

Today wWinMain parses the command line, holds the single-instance object, and returns InstallSilent when /S is given. Otherwise it shows a MessageBoxW telling the user to run the installer with /S to install silently, titled with GetString(L"apptitle"). The dialog logic now exists in another file: paths, progress ceilings, license check, browse, cop.ini writing, and restarting through the single-instance successor. So the entry point only needs to host a modal dialog in place of the message box. That dialog is CInstallMainDlg.

The skinned UI needs COM initialised and GDI+ started for the dialog's lifetime. I'll use the RAII helpers UtilFunc::CComApartment and CSWGdiplusStart, declared before the dialog so they are torn down after it. The dialog sits in its own scope so it is destroyed before they are. If skin or style loading fails, I'll log it and still try to show the window rather than abort. If DoModal fails, I'll log that too. The dialog gets ShowMsgBox for prompts and a pointer to `instance` so a restart can hand off the single-instance lock instead of clashing with it. Both include lists need alphabetical order, which means moving stringtable.h. A test should check that /S still takes the silent path and that a plain launch reaches the dialog and returns 0.